A statement sent to a server that keeps the connection open but stops answering is waited on forever. A catalog reading against such a server hangs the whole upgrade instead of failing. There should be an optional per-connection limit on how long a statement may go without any answer. When the limit is hit, the session should be closed and the statement should fail with a clear message. With no limit set, behaviour stays as it is.

Today `Connection::execute` and `executeParams` call the blocking `PQexec`/`PQexecParams`. If the server goes silent, that call never returns. I'll add an answer timeout setting to the connection settings, with 0 meaning no limit. When it is set, I send with `PQsendQuery`/`PQsendQueryParams`. Then I loop on `PQisBusy`, using the existing `waitReadable` helper with the limit. On silence I reset the connection and throw `DbError` with SQLSTATE 08006 and the text "the server sent no answer for X.Y s". The session can't be trusted afterwards, and the server should drop it once it notices the socket closing. I'm not using `statement_timeout`: sessions run with it off, and a stalled server wouldn't enforce it anyway.

The tricky part is matching what `PQexec` gives back. For multi-statement text, the first failure should win; otherwise the last result is returned. COPY results still go through `finishCopy`. The test should cover several things while the limit is on: several statements still answer in time, parameters still work, an error leaves the session open, and `pg_sleep(3)` fails quickly with 08006 and leaves the session disconnected. After clearing the limit, a slow statement should succeed again.